The bet slider in the table window can show wrong ends or a wrong page step when chip amounts get large. Its bounds pass through float and then int, and subtracting them can overflow. The slider's range, value and step should match the whole-chip amounts the model offers for any bet a player can make.

Today SyncControls casts buttons.sliderLow and buttons.sliderHigh from float to int for setRange. It then forms the span by casting the float difference of those floats to int. Floats lose whole-chip precision at large amounts, so the slider's ends can drift from what the model means. Casting the float difference sliderHigh - sliderLow to int can also overflow when the ends are far apart, and that gives a nonsense or negative page step. The model is moving these fields to int, bounded to [0, my chips] with low <= value <= high, so the casts in setRange become pointless.

I pass the ints straight to setRange. I compute the span in int64_t so the subtraction cannot overflow, keep the page step at one tenth of the span with a floor of 1, and cast back to int only at the end, where one tenth fits. The single step logic stays as it is. A test should check a wide range near INT_MAX and confirm the page step stays positive and the bounds match exactly.